The equivalent-basis check for molecule and free-ion centres tests whether two units may be images of each other by comparing their sorted element lists again for every pair it looks at. The grouping of units by composition should be worked out once, and the per-pair test should be cheap, with results unchanged.

Today `check_equivalent_basis` takes an `AlikeCandidates`, a `std::function<bool(int, int)>`. For the centres, `cofm` builds a vector of sorted element lists per unit and passes a lambda that compares two whole vectors. That comparison runs inside the loop over kept candidates for every candidate position. Each call goes through type erasure, and each comparison walks the element vectors. I would rather give each unit a small integer kind, numbered once by composition. In `cofm` I can do that with a map from the sorted element list to its kind, using `try_emplace` and the map's size plus one as the next number. Then the check takes a `std::span<const int>` and compares two ints.

An empty span keeps the existing rule for atoms of one species: every candidate is alike. So the default argument stays `{}`. Index 0 of the kinds array is unused, because units are numbered from 1. I need to change the header comment and the `<functional>` include to `<span>`. A test should pin down that a cation sitting at a cage molecule's centre still keeps its own centre, while units of the same composition still merge.